The village (district) sales report's quantity total doesn't match the rows above it. The total adds the lines' raw litres and rounds once at the end. A row of 100.5 L shows 100, yet the total counts it as if 101. The totals should add the whole litres the rows show, like the other reports, so a printed page adds up.

Today the village window's total sums the fractional litres the sale lines hold and rounds only for display. A typed period that includes the 8th's line therefore shows 206. The row for 100.5 L shows 100 (probably rounding halves to even), so a reader adding the rows gets 205. The staff (VCharge) and other reports are moving the same way: each row shows its nearest whole litres, and subtotals and totals add those shown figures. I want frmVillage to build its grid from the per-row whole quantity. Its footer should total those same values, so the total cannot drift from the rows. Rounding the sum at the end, which the code does now, is what disagrees.

In this test the expected sum becomes 205, with a comment explaining that 100.5 shows as 100. The refusal cases for bad dates stay as they are. Halves to even is the edge case to pin down. The print path should also be checked so the page totals match the window.